The zentak-cli subcommands each parse their own arguments, and it shows. Run names its document-output option --out while summary writes its CSV with --csv, so the same job goes by different names, and each command prints its own usage-error text. Run and sensitivity give only human-readable text, so a script has to scrape "Actual Force:" lines to get results. I want one consistent option vocabulary across commands, with -o/--output for the written file. I want run and sensitivity to accept --json and give a machine-readable result, with run's including the quality verdict and impact measures.

Right now every command builds its own QCommandLineParser. Run declares force, disp, velocity, dwell, mode, out, csv, run-log, subject and yes, adds the serial options, and calls CCliSerialOptions::ParseOptionsOnly. Sensitivity does the same with set and yes. Firmware calls parser.parse itself and checks for exactly one positional file. Summary declares seven options, including csv as its output. When parsing fails, each command prints its own "zentak-cli <name>: error" line and its synopsis, then returns kExitBadArguments. Run's results only reach stdout as labelled text lines, built inline at the end of Execute.

The inconsistencies come straight from this design. Every command chooses its own option names, so run's --out and summary's --csv mean the same thing under different names. Adding --json means touching every parser separately. I would rather parse once, in the dispatcher, into a shared arguments object. Each command then receives that object and only reads it through IsSet, Value, Values and Operands. Usage errors go through one BadArguments path, so the message format and exit code can't drift between commands. The other route would be to keep the per-command parsers and just rename options. That leaves the duplicated option tables and error printing in place, and the names would drift apart again.

For run, I move the output into a helper, PrintOutcome. It calls CQualityCheck::Judge once and then prints either the existing text lines, unchanged, or a JSON object. That object holds actualForce, actualDisplacement, actualVelocity, the down and up sample counts, the verdict under "qc" and the impact measures under "measures", built from CImpactMeasures::Of(record). Request gains bJson, and outPath now reads "output". Run's csv and run-log keep their names. Sensitivity gets the same treatment through a small PrintValue that emits forceSensitivity. Summary's CSV path moves to "output", and its error text becomes "-o needs a file name".

Some checks used to live in the per-command parsers and now have to be guaranteed by the central parser. Firmware takes Operands().constFirst() with no guard, so the shared parsing must enforce exactly one operand for firmware. I still need to check that it does, because an empty list there would be undefined. Summary's "--odc-check takes nothing else" check now simply returns success. That exclusivity probably belongs in the central option table and needs confirming, or the rule is lost. Run still refuses when --force is missing, and the desired-value range checks are unchanged.

Other code has to change along with this. The CliCommands declarations must take the new arguments type. CCliSerialOptions::Read and ReadChoice need versions that read from it. CliQuality needs PrintJson and MeasuresJson, and CQualityVerdict needs a Json form of an optional verdict. The synopsis and help text must show -o/--output and --json. I also need to check whether the cut-short message, or anything else that writes after the JSON, reaches stdout and spoils it for a parser.

Tests should pin down several things. Run without --force still fails with a bad-arguments exit. Run's --json output parses, with integer sample counts, a qc field and a measures field. The text output stays line-for-line as before. -o sets run's document path and summary's CSV path. An empty -o on summary gives the new message. Firmware with zero or two files is rejected before Parse runs. --odc-check combined with anything else is still refused.